On the "Приемы пищи" page the water gauge in the day summary only displays a total. There is no way to open the water counter from it, and the day row shows no stars. Clicking the water gauge or its "Вода" label should open the water counter. Edits made there should refresh the day, and the day row should show the day's stars.

Today the meals page header forward-declares and owns the windows it uses, TForm15, TForm16 and TForm19, and exposes each through an accessor. It has no water counter window and no stars widget. The summary panel's water gauge is passive. Its tooltip comes from s.waterHint, and clicking it does nothing. I want the page to own a TForm5 created with the workspace. It should sit beside the other owned forms, and the summary panel should emit a waterClicked signal on a mouse press over the gauge or sLabel6. It gets this through an event filter and shows a pointing-hand cursor. The panel keeps no knowledge of the water window.

I'll connect TForm5's dayEdited to afterEdit, so that a change in water refreshes the summary the same way a diary edit does. A DayStars widget goes at the right end of the date row, after the stretch. I'll expose the window as waterWindow() so that the accessibility test can open it with showCounter() and check that every control in it has a name. The test should pin that down.